When the sync plan is built, a contact in the local book should end up in exactly one place: paired with a server card, matched to a server card that carries no known UID (a stranger), or sent up as new. Today the step that matches strangers, and the step that sends up the rest, both skip a contact whenever some server card is recorded as carrying its UID. Whether that test agrees with "already paired" depends on reasoning that the code never states. The wanted outcome is that both steps decide from one clear fact, whether the contact has found its card, so that no contact can slip through both of them.

In `SyncPlan::make` two per-contact flags are kept, indexed through `first[i]`. `paired` means the contact has found its card. `held` means a card on the server carries the contact's UID. When strangers exist, a contact becomes a matching candidate only if it is neither paired nor held. The final loop that builds items for contacts with no card also skips anything paired or held. By the point the strangers are handled, I expect every contact whose UID a card carries to have been paired already, so `held` adds nothing there. Where the two flags differ, a contact that is held but not paired would be neither matched nor uploaded. It would quietly drop out of the plan.

So both places test only `paired`. I write the invariant into the comment on `paired` so that the next reader does not put `held` back in. `held` itself stays, since it is probably still used earlier, and I still need to check which places read it. While I'm in the stranger loop, I also turn `same` from a `Local*` into an index with `npos` as its sentinel. That removes the `same - book.data()` arithmetic: the candidate index goes straight into `paired[first[same]]`, and `book[same]` supplies the uid and fields for `both`. The lookup itself is unchanged. It still takes the first `samePerson` candidate that is not yet paired.

A test should cover three cases. A book contact whose UID a server card carries must be paired once and must never show up as a stranger match or as a new upload. An unpaired contact must still be matchable to a stranger card. After a stranger match, that contact must not also appear in the local-only items. It is also worth checking that duplicates sharing one `first` entry are paired only once.